The grid code is now its own area, and the row model has been folded into the query-backed table model. This drill-down test still includes the old platform and store headers, so it no longer builds. It needs to compile against the new layout and run with the same grid models as its sibling grid tests.

This test includes platform/DataGrid.h, platform/GridRowModel.h and store/QueryTableModel.h. The grid now lives under grid/, and GridRowModel is gone: rowModel() returns a QueryTableModel, and columns are described by GridColumn. So the includes point at files that no longer exist. I will switch to grid/DataGrid.h and grid/QueryTableModel.h and drop the GridRowModel include. I won't keep a compatibility header in platform/, because every other test and the main form are moving to the new paths together.

The sibling grid tests (the data-grid test and the title-sort test) now call app->testGridModels() before app->show(). Statistics grids in the drill-down go through the same DataGrid, so statisticsFor should do the same, and before show(), so the main form binds its grids with those models. The call has to come ahead of show() because binding probably happens when the form is shown. I still need to check that calling it on every statisticsFor invocation is harmless. The drill-down double-click is now wired to DataGrid::doubleClickedAnywhere, and the existing drill-down assertions should keep passing against that signal.